The single control struct passed to the rewrite's prepare and commit steps has become a grab bag. It mixes options for how a preparation runs with a fact the caller knows about the file and a logging preference that only the commit uses. Two booleans, one for "unnamed temp only" and one for "named temp only beside", together encode three placements, and one of their four combinations has no clear meaning. Callers like the pipeline's workers and walk must set fields that do not apply to the step they call. I want each step to take only what it uses, and the temp placement stated as one choice among three. Behaviour must not change.

Today run_worker builds one rewrite_control and sets cancel, flush_later, keep_source, named_beside_only, and then per file unnamed_only, listed_plain and reserve_space before calling rewrite_prepare. pipeline_commit builds another rewrite_control only to set log_may_wait, then passes it to rewrite_commit. So one struct carries three kinds of thing. Some fields steer the preparation: cancel, flush_later, keep_source, reserve_space and where the temp file may go. listed_plain is a fact about the file gathered from the folder listing. log_may_wait is a commit-time reporting preference. Each caller fills in fields the called step ignores, which makes it hard to tell what a step depends on.

The temp placement is the messiest part. In create_temp, a name is allowed when unnamed_only is false and it is not the case that named_beside_only is set with the temp directory differing from the file's folder. The worker always sets named_beside_only, and flips unnamed_only according to whether the walk has listed the folder. That is really one three-way choice: anywhere, named only beside the file, or unnamed only. Setting unnamed_only makes named_beside_only irrelevant, so the two flags hide the real states. I'll make it an enum, temp_place, with temp_anywhere, temp_named_beside and temp_unnamed_only, and have create_temp test it directly. Named is allowed for temp_anywhere, and for temp_named_beside only when job->dir equals directory_of the path. That matches the old logic in every combination the worker used, and in the defaults.

Next I split the struct. prepare_options keeps cancel, temp_may_go, flush_later, keep_source and reserve_space. file_facts holds listed_plain. The logging preference moves to report_options, which is what rewrite_commit takes. rewrite_prepare gains a file_facts parameter. I could have left listed_plain in the options, but it isn't an instruction, it is knowledge that travels per file. Keeping it apart makes that clear and lets tests pass default options with just the fact set. In run_worker, control stays the per-worker prepare_options and a separate facts is refreshed per slot. temp_may_go becomes temp_named_beside when folder_listed, else temp_unnamed_only. The deferred-slot bookkeeping sets in_turn when the placement was not temp_unnamed_only, which keeps the old "!unnamed_only" meaning. The comments that name keep_source and the beside-only mode need the new names too. I'll also move two trailing comments onto their own lines so those conditions stay short.

Edge cases to keep in mind. With temp_named_beside, a link whose target lives in another folder must still defer. A file that is plain in the listing but swapped for a link before the swap must still not be replaced. The default placement, temp_anywhere, must behave like the old defaults with both flags false. Callers that used to pass the same control to commit now seem to pass nothing there. That suggests report_options has a default argument in the header, which I should confirm while editing.

Other places need updating too: create_temp, copy_to_temp and rewrite_prepare in the rewrite source, and the header declarations. The tests need the same: FilesFlushedTogetherFallBackToEachOnItsOwn builds prepare_options with flush_later, and LinkPutInPlaceOfAListedFileIsNotReplaced passes file_facts with listed_plain. Any other caller of rewrite_prepare or rewrite_commit probably needs a look as well.

Tests should pin down that behaviour is unchanged. The listed-plain link case must still refuse the swap. Flush-later jobs must still commit after grouped flushes. Ideally there is a case per placement: unnamed-only defers where no unnamed temp exists, named-beside defers for a link into another folder but not for a plain file, and anywhere always proceeds.